Attachment file names are cleaned of control and invisible format characters, but characters above the basic plane slip through. Tag characters, musical beam and slur controls, Egyptian hieroglyph and shorthand format controls all arrive as surrogate pairs. Neither half of a pair looks like a format character, so a name like "invoice.pdf" plus hidden tags plus ".exe" keeps its invisible text. Names should lose these whole code points, including ones newer than the character tables. Emoji and rare-script characters must survive untouched.

SafeFileName walks the name one UTF-16 unit at a time. It drops controls, the two line and paragraph separators, anything IsInvisibleFormatChar flags, and anything whose QChar category is Other_Format. For a character outside the basic plane, the loop only ever sees a lone high or low surrogate. Their category is Surrogate, not Other_Format, so both halves are copied into the output and the character passes intact. That is how tag characters (E0000–E007F) and similar format controls stay hidden inside a cleaned name.

I'll turn the loop into an index-based one and, when a high surrogate is followed by a low one, join them with surrogateToUcs4. I test the full code point and either copy both units with midRef or skip both. Converting the whole string to UCS-4 first would also work, but the existing per-unit rules for controls and reserved path characters fit naturally in this loop. Only the surrogate case needs the special branch. A small helper, isFormatCodePoint, combines the existing IsInvisibleFormatChar check (only when the value fits in 16 bits), Qt's Other_Format category, and explicit ranges for the tag block, hieroglyph format controls 13430–1343F, shorthand controls 1BCA0–1BCA3 and musical controls 1D173–1D17A. The explicit ranges cover characters the Qt character tables may not know yet, including the unassigned tag positions. An unpaired surrogate still falls through to the per-unit path and is kept as before.

Tests should cover tag characters hiding ".exe", the language and cancel tags, unassigned tag-block values, the musical, hieroglyph and shorthand controls, and the Kaithi number sign found via its category. They should also check that an emoji and a CJK Extension B character are kept whole. The test helper that checks for leftover invisible characters probably needs to look at whole code points too.